The graph's click read-out gives wrong answers. If a set never reaches the clicked load anywhere in 0..MaxStroke, it still prints the end of the stroke (for example "120.0mm") as if the load were reached there, and it prints a difference between two such meaningless strokes. If a set's axle load falls along the stroke, the read-out misses a load that is reached at a shorter stroke than the one clicked. Near the plot's edges, or where the two curves lie close together, the read-out labels print over each other. Each stroke shown should be one where the load really is the clicked load. An unreached load should be stated plainly, with no stroke line for that set and no difference shown. The labels should always be readable.

SearchStroke starts at the clicked stroke and steps by kSearchStartStep. At each step it solves the work set, and when it decides the load has been passed it turns back at a fifth of the step. The test for "passed" depends on the sign of the step: a positive step passes when the reached load is above the target, a negative step when it is below. That only holds for a load that rises with stroke. When the walk leaves 0..MaxStroke, it clamps AxleStartPos to the end of the range and carries on. So an unreachable load leaves the work set at the end of the stroke, and the read-out prints that stroke as if the load were found there. That is exactly what the current UnreachableLoadEndsAtTheEndOfTheStroke test pins down. A relaxing preloaded spring has the same problem: its load falls along the stroke, a step towards longer strokes never counts as "passed", and the walk runs to the end.

I want the search to decide "passed" from the load alone. I will solve once at the clamped clicked stroke and note whether the load there is above or below the target. A crossing is then any solve that lands on the other side. If the walk comes to the end of the range without any crossing, the load has not been found, and SearchStroke returns false instead of leaving a clamped stroke behind. It also returns false when the set cannot be solved at all, such as a changed set with no type yet. I could instead keep the clamp and compare the final load against the target afterwards, but that would still mis-handle a falling curve, which never walks the right way. Letting the caller pass the step in lets it try the walk in either direction from the clicked stroke.

With a result that can fail, the read-out needs a third state. That set's label says "ストローク内で到達しません" after its prefix, its Line_stroke is hidden, and the difference label is hidden whenever either set has no stroke. The load label stays. The solves inside the search reset LinkFailed, so I need to check that the caller still restores the flag. ReadOutLeavesTheFailureFlagAsItFoundIt must keep passing, and the new test checks that the flag stays false.

The labels are placed by their rules and then pushed back into the plot, which is why they can overlap. The placement has to test candidate rectangles against the labels already placed and against the plot rectangle, not just clamp each label on its own.

For the tests, I will add a MaxLoad helper that samples the engine's load every 0.1 mm. That lets a click be set just above both sets' maxima, so the result does not depend on tuned numbers. Clicking there must give the not-reached text for both sets, no stroke lines, the load label, and a hidden difference. Clicking between the two maxima must find the base set's stroke where LoadAt matches within 0.01 and report the changed set as not reached. A changed set with SpringRate -2 and Preload -200 gives a falling curve. Clicking at stroke 100 with a load midway between its loads at 0 and at 100 must find a stroke below 100, with the line drawn at GraphX of that stroke.

For the labels, the test sweeps a grid of clicks over the whole plot, with the sets in both orders. Every shown label must lie inside the PictureBox rectangle and must not intersect any other shown label.